The account-check tests carry more ceremony than they need. A file-level constant for the "User is not authenticated" line exists for what looks like a single comparison, and the comment on the special-files test takes three lines to say one thing. I want this test file trimmed so it reads quickly, in line with the tidying going on across the other test files, without changing what any test checks.

Right now the anonymous namespace declares kNo as "User is not authenticated" beside kFound and kNoSub. I should confirm it has no other uses in this file, but it looks like only specialFilesAndRelativeHomesHoldNoAccount compares against it, in the expected console lines after checkAuthentication and checkSubscription both return false. A constant named away from its one use makes the reader jump to the top to learn the text, so I'll drop it and write the literal straight into the QStringList next to kNoSub. kFound takes two arguments and kNoSub is used elsewhere, so both stay. The QCOMPARE must still expect exactly those two lines in that order.

The comment above that test explains that a FIFO or huge file must not block or be read whole and that a relative home resolves against the working folder. The watchdog and the loop over plants already show the blocking and size concerns, so I'll cut it to one line: a FIFO, a huge file or a relative home (the working folder) holds no account. No behaviour changes. The test only needs to build and pass as before, with the same assertions, including the /proc/self/maps "too large" check.